The playout loop still reads the simulation position through its old field names and predicates: the hand, the per-suit row table, whether the position is finished, and a yes/no answer from placing the hand. Elsewhere the position is being brought in line with the board's names, and placing a card now returns a richer outcome. The playout must follow that vocabulary and keep stopping safely when a placement is refused.

PlayOut loops until the position is finished. It takes the first stock card when the hand is empty. Otherwise, when the card's suit already owns a row and the direction is decided, it computes the slot directly. In every other case it asks the chooser among ChoicesForHand, and stops if there are none. It then places the hand and stops if the placement is refused, because such a refusal would mean the shortcut is wrong. Under the shared naming, the hand is CurrentCard, the row lookup goes through RowOfSuit(suit) instead of indexing rowOfSuit with a cast, the end test is the free NothingLeftToPlay(p), and PlaceHand returns an outcome object rather than a bool. The game code already branches on that object's result being Accepted, so here I wrap the call in Placed(...).

The control flow stays the same. The same stock take, shortcut, chooser fallback and early return on refusal all remain. I am only renaming and wrapping the placement outcome in Placed(...), so a test should confirm that a playout records the same Take/Drop sequence as before for a fixed deal and chooser. It should also confirm that a refused placement still ends the loop instead of spinning. The other callers, such as PlanChoice, PlanFits and EstimateChances, move to the same names.